The start step's first load of the settings can wait a long time for the printer system, and window messages are still answered while it waits. A test print or a setup request that arrives in that time is handled at once, before the settings are loaded. During that wait the window also says "Tisk je pozastaven." when it should say the program is still starting. Such requests should wait for the start step to finish, and the status should read "Spouští se…" until then.

Today HandleMessage puts WM_TESTPRINT and WM_OPENSETUP into early_ only while started_ is false. StartForm then calls monitor_.StartForm, where the first question to the printer system can block while messages keep being pumped. From the test it looks like started_ is already true by the time that load runs, probably set earlier in StartForm. A WM_STARTFORM pumped during the wait shows the window, so a test print that arrives then goes straight to the engine before the settings exist. UpdateStatus has the same fault. It uses started_ alone to choose between "paused" and "starting", so a window opened mid-load says printing is paused.

I don't want to move where started_ is set, because other code may depend on it. I'll add a separate starting_ member next to started_ and set it true only around the monitor_.StartForm call, just before the try and catch. It gets cleared after the catch so an exception still resets it. The buffering condition in HandleMessage becomes !started_ || starting_. The status reads "paused" only when started_ && !starting_. The existing swap of early_ after the step then replays the buffered requests. WM_RELOADSETTINGS needs no special case, because the reload is the start step's own load. The test should post a reload, a test print and WM_STARTFORM from inside the first load. It should then check that nothing printed during the load, that lblStatus began with "Spouští se", that there was exactly one load, and that exactly one print followed afterwards.